When a CSV source could be read with either a comma or a point as the decimal mark (for example "0,25" meaning a quarter, or "0,100" meaning two integer columns), the import dialog only sees one reading of the table. The user has no way to pick the other reading. The import dialog should be given the whole read result, including the alternative reading where the mark is in doubt, so the user can choose. The export form choice should also map captions to forms explicitly instead of depending on their list position.

Today `QtImportExportUi::chooseImport` takes only an `ImportTable` and passes it to `ImportDialog`, so the dialog sees a single table. The interface in `ImportExportUi` is changing to take an `ImportReadResult`, whose comment mentions `read.table` and `read.otherMark` for the case where the decimal mark is in doubt. The Qt implementation has to follow that signature and hand `read` to `ImportDialog`. The dialog's constructor then has to accept the read result and let the user pick the mark. That constructor lives in another place I still need to update and check.

The command side resolves the chosen mark through `ReadingWithMark` and reports an error if that reading fails, so the dialog only needs to return `ImportChoices` with `decimalMark` set. The scripted test UI seeds `c.decimalMark` from `read.decimalMark`. The real dialog should probably default the same way.

While here, I also want to fix `chooseExportForm`. It recovers the form by looking up the caption's index in `ExportFormCaptions()`, treating index 1 as `HeaderShort` and anything else as `Csv`. That quietly relies on list order and turns an unknown text into CSV. I'll replace the captions list with `ExportFormChoices()`, a vector of form/caption pairs, plus `ExportFormOf`, which looks a caption up and returns nullopt for any other text. The combo box items come from the same pairs, so order no longer carries meaning. Since the combo isn't editable, a nullopt result should only come from a mismatch, and treating it like a cancel is better than guessing. Callers of the old `ExportFormCaptions`, such as tests, need to be moved over.

Tests should pin down that each caption maps back to its form and that a foreign text yields nothing. On the import side, they should check that doubtful sources show an other-mark reading, and that choosing the failing mark is reported without changing the waveform.